The analysis pages (pairs, combined patterns, association) display their grids through their own text-table model, which largely duplicates the lazy table model the conversion page already uses. Each fix or change therefore has to be made twice. These pages should share the one lazy model and look exactly as they do today: centred cell text, per-cell background colours and numbered row headers.

This file defines FlatTextTableModel. Its setTable copies the header into a QStringList, and it stores a text callback returning const std::string& and a colour callback returning QColor. Its data() converts the text on every display request, returns the colour only when it is valid, and always centres the text. headerData gives the column titles and section + 1 for vertical headers. LazyTableModel already does nearly all of this lazily. It lacks two things: a background callback that takes the column, since it is row-only today, and centred alignment. I plan to extend it instead of keeping two models. Background will take (row, column), and an optional setCentred flag will control alignment, so the conversion page keeps the view's alignment. Then I can delete FlatTextTableModel here, leaving only the helpers such as fitColumns.

Callers have to change. PairsView, CombinedPatternsView and AssociationView switch to LazyTableModel and call setCentred(true). Their text lambdas return QString, and their colour lambdas are declared to return QVariant. The conversion kill-table lambda takes the extra column argument and ignores it. There is one edge case. FlatTextTableModel dropped invalid colours, while LazyTableModel returns whatever the callback gives, so callbacks should return an invalid QVariant when they want the view's default. A test should check that display text, the per-cell BackgroundRole, AlignCenter only when centred, and the numbered row headers all match what these pages show now.